When a translation entry can't be applied, the error today is just the bare conversion message, such as "'1x' is not a valid integer value". It doesn't say which line failed or which translator was applying it. With many entries across many forms, finding the culprit is guesswork. The error should name both the translator and the exact entry line, and keep the original message unchanged. This should hold for every kind of entry that can fail, including the system menu texts. Entries that apply cleanly must still apply without error.

Right now a failing entry escapes as whatever exception the conversion raises, usually EConvertError. The walk stops there and the caller knows nothing about where it was. The point where an entry is parsed and applied knows the whole line and the translator, so that is where I want to wrap the failure. I plan an ETranslationEntryError that carries Translator(), Entry() and Message(). Entry() should be the full "W.Count=1x" text, and Message() should stay exactly the conversion's own text, not a rewritten one. The existing ConversionErrorStopsTheWalkAndKeepsWhatWasDone test still expects EConvertError for "W.Ratio=abc". So the new error probably has to stay catchable as EConvertError; I need to check how that test and any callers catch it.

Failures come from more than the integer path. They can come from trailing junk after a quoted string, an unknown colour identifier, a bad character in a string-list item, and a set value like "W.Shapes=[]". The system menu entries go through their own code, so they need the same wrapping. The test should pin several things. The entry named is the failing one, not an earlier good one, and a later good entry doesn't matter. The translator name comes through. Non-errors like "W.Initial=#", an unknown enum name, or an empty "W.Count=" still apply quietly.